Runs on the simulated bench or from a WAV file never repeat exactly, because the generators' noise is always seeded from the clock. Those runs should give bit-identical results by default, and users should be able to choose a seed with `--seed N`.

Today `FormCreate` seeds `std::srand` and `genState_.noiseState` from `std::time(nullptr)`. The noise table therefore differs on every run, even when the input comes entirely from the program itself, as it does with the sim driver or a WAV card. As a result, a test cannot compare two runs of the default "B - Noise" excitation bit for bit. The fix is to give the instrument an optional seed that can be set before `FormCreate`, so I add `setNoiseSeed` and a `std::optional<std::uint64_t> noiseSeed_` member to the header. `FormCreate` then uses the seed if one is given. Otherwise it uses a fixed constant when the streams report repeatable input, and falls back to the clock for real cards. An optional is needed rather than a plain integer with a sentinel value, because 0 is itself a valid seed.

Both the headless and window paths have to pass `options.seed` along before calling `FormCreate`. The command-line parser has to reject empty, out-of-range or trailing-garbage values. A test should run the bench twice without a seed and expect identical tables and identical display doubles, checked with memcmp. It should also check that a different seed changes both.